The test sources do not follow the project's formatting style. Namespace and class braces sit on the same line as the opening, access specifiers are flush left, includes are out of order, and some call arguments and table initialisers are aligned by hand. The tests should be reformatted to match the house style so the formatter leaves them alone and later changes show only real edits. No test's behaviour should change.

The account-methods test file opens its anonymous namespace and the AccountMethodsTest fixture with the brace on the same line. The `answer("getconfigurl", 100, ...)` call aligns its raw-string continuation under the first argument. The EmailCheck cases table is padded into wide hand-aligned columns. The shared test headers have the same habits. `namespace quillet::test {` keeps its brace on one line, StandInTest and ShellWindowTest put `protected:` and `private:` at column zero, and `core/uLoginMethod.h` sits after `core/udm_com.h`, which is out of case-sensitive order. This all probably predates a clang-format configuration, so running the formatter over these files churns them.

I'll apply the configured style rather than patch each spot by hand. That means Allman braces for namespaces and classes, access specifiers indented by two, and includes sorted. A long call whose arguments won't fit after the open paren moves them to the next line at one indent. The initializer table is re-laid in tighter columns that fit the widest entry in each column. Only whitespace and include order change. No token and no test case changes, and the EmailCheck cases keep their strings, expected values and count.

The include reorder is the one edit that is more than whitespace. In principle it could shift which header is seen first. These are ordinary project headers, so it probably doesn't matter, but I'll build to confirm. There is nothing new to test. The existing suite should compile and pass unchanged, and running the formatter again afterwards should produce no further changes in these files.